When I save a recovery log after picking an NTFS volume in an advanced search and load that log in a new session, the volume does not come back as I picked it. The restored session does not have the picked volume's start, end, cluster size and MFT location. It falls back to the searched range, so the tree and file list do not match what I saw. Loading the log should give back the picked volume's geometry and the same files, including for a log that is loaded and then saved again.

Today `OpenPickedNtfsFileSystem` builds an `NtfsVolumeState` with the picked volume's start, end and sectors-per-cluster, and `mftRunsOf` then looks up the MFT's start. But `mftRunsOf` works on a local copy, so that start never reaches the state. The log is built from `volumeParams` and `activeGeometry`, and `activeGeometry` holds neither the volume's last sector nor its MFT start. `RestoreRecoveryLog` restores the volume fields but leaves whatever `ntfsVolume` an earlier search left behind. So a new session has no picked geometry. I add no new log fields. Instead `mftRunsOf` writes the MFT start back into the geometry, and the opener stores the volume's last sector in `sectorsPerFat` and the MFT start in `mftStart` of `activeGeometry`. Those values then travel through the existing snapshot and encoding.

On load I first reset `ntfsVolume` and `exfatVolume`, because an earlier engine state has nothing to do with the loaded rows. Then, for an NTFS kind, if the log came from an advanced search or carries a nonzero `mftStart` (a re-saved log), a restore helper rebuilds the state. The start comes from `cluster0Start` and the end is the stored last sector plus one. When the log has no last sector beyond the start, the end falls back to the searched `partitionEnd`. If `mftStart` is zero, I mark the runs as already built so the engine reads records where the rows say they lie.

The test opens a picked volume, encodes a log, parses it, restores it into a fresh search and checks four things. The restored start must equal the image's volume start. The end, cluster size and MFT start must match what was picked. The MFT start must be nonzero. The file list must equal the expected one.